The benchmark's floor measurements, which time grading-log formatting and xlsx writing, depend on the global evaluation tables being left filled after the workflow closes. Grading now works on an evaluation passed in, so the floors should measure the evaluation the workflow just graded and saved.

Right now floor_log_s and floor_xlsx take no evaluation. They read the global tables, such as stu_cnt, stu_file and the per-kind counts and scores, and call choice_grade_all with a QString log. The main program counts on Close leaving those tables filled. Grading is moving to an evaluation value: choice_grade_all now takes a const evaluation and returns the grades. So the floors lose their hidden source of data, and their signatures have to take a const evaluation reference. I considered keeping a global copy, but an explicit parameter makes it clear which evaluation is being measured. It also lets the caller reopen the saved folder with eval_open and stop with its refusal text if the folder cannot be read.

The header needs to include store/evaluation.h. The implementation has to thread eval through row_write and grid_write and use score_sheet_headers(eval). The caller in main has to change to match. A test should confirm that the floor xlsx has one row per eval.stu_cnt and that its totals equal the saved scores.